The About box, the Welcome window, the setup wizards and the Options dialog rely on the platform's window frame to supply their title bar. The button set each dialog asks for (none on About, Welcome and the wizards; only a close button on Options) is probably not shown reliably on every platform. Each of these dialogs should show a title bar with its caption and exactly the intended buttons. The content area should keep its current size and layout, so nothing inside moves or is clipped and every control still works as before.

In the About window, the constructor calls set_fixed_dialog_frame(this, false), which probably only adjusts the window flags. It then places the banner, the picture, the credits label, the version label, the web link and the Close button directly on the dialog at absolute coordinates, and finally pins the dialog itself with setFixedSize(WIDTH, HEIGHT). Because the title bar is left to the window system, how it looks and which buttons it carries probably depend on the platform. The Welcome window, WizardFrame and OptionsWindow follow the same pattern, so they need the same treatment.

I want a shared helper in a new caption_frame header that gives the dialog its own caption frame and returns a body widget for the content. Each dialog then parents its controls on that body instead of on itself. I could instead keep parenting on the dialog and shift every child down by the caption's height, but that scatters a magic offset through absolute geometry like the Close button at WIDTH - 16 - 90, HEIGHT - 14 - 28. A separate body keeps every existing coordinate valid as is. The fixed size likewise moves from the dialog to the body, so WIDTH by HEIGHT still describes the content area and the caption adds to the outer window. The boolean keeps its meaning: false for no title-bar buttons on About, Welcome and the wizards, true for a lone close button on Options. Options hands its QHBoxLayout to the body and takes its size from body->sizeHint(). WizardFrame stores the body in a member, body_, because add_step and add_buttons create children after the constructor has run.

A few things need a look. The white palette and setAutoFillBackground stay on the dialog. I need to confirm that the body is transparent or inherits the white, so the About background does not turn grey. link_font is still copied from the dialog's font(), which should be fine. The click and accept connections still use this as the context, so they keep working. Code that sizes or places the window from showEvent through window_placement should still be checked, because the outer size now includes the caption.

Tests should confirm that the named children ("credits", "version", "weblink", "Command1") can still be found from the dialog with findChild, since they are now grandchildren. They should check that Close still accepts the dialog and the link still opens the web address, that the content area stays exactly WIDTH by HEIGHT, and that the caption shows the window title with only the intended buttons.